The main window does little with the keyboard: its only own shortcut is Ctrl+A, which selects the log pane. There is no way to narrow the list by typing, and a running command cannot be stopped. Users want a filter line for the list, a Cancel button that works while a command runs, and shortcuts for common actions: Ctrl+O, Ctrl+E, Ctrl+F, Escape, Enter in the filter line, and F1 for the help of the group under the mouse.

Today handleKey only catches Ctrl+A when the log pane has focus and sends EM_SETSEL to select everything. All controls come from the designs that buildControls walks, and stackControls then sets their stacking and tab order. WM_COMMAND treats every BN_CLICKED the same way and sends its LOWORD to onCommand. setCommandsEnabled switches the command-table buttons on and off around runCommand. I plan to add two controls, a filter edit and a Cancel button, in space the design leaves free. I'll build them in buildAddedControls after stackControls, so the design's ordering stays untouched, and give them ids starting past the last design id. I'll keep m_filter and m_cancel as handles. WM_COMMAND has to recognise them by their HWND before the generic BN_CLICKED branch. EN_CHANGE on the filter goes to onFilterChanged, and a Cancel click sets m_state.cancelRequested.

While a command runs, the filter must be disabled so the list doesn't change underneath it, and Cancel is enabled only then. Both belong in setCommandsEnabled. Ctrl+A in the log pane has to keep working inside the widened handleKey. Shortcuts that stand for buttons should go through clickIfEnabled, so a key can't start a command the button wouldn't. F1 needs helpUnderMouse to find the group under the cursor. Tests should pin down that Cancel is enabled exactly while a command is in progress and the filter is disabled then. They should also check that typing in the filter fires onFilterChanged and that a disabled button's shortcut does nothing.